The simulated socket writes the chip's image file straight in place, so an interrupted save can leave a broken file and nothing holds the new file against another run. It can only make an erased chip by way of a missing file, and it cannot give the bytes of an erased chip's image. The signal test also needs a count of pins the probe really held low, which the socket does not provide.

Today saveChip just calls mChip.save(path), which writes over the target file directly. I want the save to go through writeFileAtomically and to hand the caller the new file's descriptor, still locked, in lockedFd. The chip model only saves to a path, so I have it write into a private folder made with mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty), read the bytes back with readWholeFile, then remove the file and the folder. erasedChipImage uses the same helper on a fresh chip, so the runner can get an erased image as bytes. It checks the word count first and fails with the same "outside 1..kMaxWords" message that loadChip gives.

The missing-file branch of loadChip becomes newChip, so a caller can ask for an erased chip without going through a path. The baseline that chipChanged compares against moves into keepLoaded, and both the loaded and the new-chip paths set it. confirmedPins replaces the runner's counting of gong tones in the buzzer log. A pin counts only when its probe log has one unbroken low run, of at least kTouchRun readings, on its own bank's register. Tests should check that the temp folder is cleaned up, that the file is saved whole and stays locked, that newChip rejects bad word counts, and that confirmedPins skips runs that are high, too short, or on another bank.